If the terminal closes or the program is told to stop while it waits for a key, the character in the dungeon is lost. Instead, the game should save that character the way F4 would, and treat any fight in progress as an evasion. A dead character must never be saved, and the demonstration character must not be saved either.

Today game_main runs the title menu and play_loop, and nothing stores the character when the process is stopped at a key wait. The devices layer is getting a hangup path, devices_hangup. It swaps in a silent backend and calls an optional hangup_store hook before shutting down, so the storing code can run without a terminal. This file has to supply that hook, because only game code knows whether a character is live. I keep a static character_in_play flag. game_main clears it and play_loop sets it just before the phase loop, then clears it after the loop ends. The hook bails out unless a character is in play and gs.player_dead is zero, so a dead character is never stored.

A melee that is not over gets push_pursuer first, which mirrors how an evasion ends a fight. Then store_character runs, the same routine F4 uses. It already refuses the demonstration character, so I add no check for it here. I install the hook in game_main rather than at file scope so the assignment is explicit at startup. A test should hang up at a key wait in mid-melee and confirm that the pursuer is pushed and the character is stored. It should also confirm that nothing is stored from the title menu or after death.